The caption statistics give a "maximum" coverage that, for scopes with pages, is only an upper bound: it sums each region taken alone. So the reported maximum overstates what is reachable. It should be the exact maximum across pages. Where that cannot be proven, the statistics should say so, so the coverage figures can be trusted.

Today MeasureTree adds MaximumCoverage(Scope, Letters) to S.Maximum for each scope. For a paged scope that figure sums the exact matching of each region taken alone. It ignores the fact that a letter both pages want also conflicts with the nodes outside the pages. So the figure is a loose bound, and a coverage ratio against it looks worse than it is. I'll call ExactMaximumCoverage instead. It returns the size and whether the search finished within its budget. I add Size to Maximum and count the scopes where Proven is false in a new Unproven field. I keep the per-scope call and the result type, not just the size, because throwing away Proven would hide the case where the figure is only the most found.

TCaptionStats needs the Unproven member. operator+= must sum it, or the totals will drop it. The JSON and text output should report it as well. A test should pin down the case with two pages that both want A, where the exact maximum is above a greedy match and Proven is true. The corpus test should check that Best equals Maximum wherever the scope is proven.